Unpacking the first entry of a downloaded zip reports its outcome in a home-made struct. That struct carries a status enum, a cause and a digest, and the archive reader has its own separate result struct. Callers translate between these by hand, which loses distinctions such as a missing archive versus a damaged one. I want unpacking to report success or failure the same way the rest of the updater does, with precise error codes.

Today `UnpackFirstEntry` returns `Unpacked`, made of an `UnpackStatus`, a `Status` cause and a `KnownDigest`. It rebuilds that cause from the reader's `EntryReadResult` with a chain of ternaries. Too large becomes TooLarge, damaged becomes Corrupt, a refused write becomes the writer's `Abandon` status when that is an error, and everything else becomes IoError, all but the writer's status built from a wide-string cause. A missing archive therefore shows up as a generic IO failure instead of not found. `downloadZip` then has to check the enum, pull out the cause, and reach into `unpacked.file`. I'll switch the unpacker to return `StatusOr<KnownDigest>`. I'll also have the reader return `StatusOr<ArchiveEntry>` and pass its status through unchanged, which probably removes the need for `WideToUtf8` in the unpacker. The one case the reader can't explain is a refused write. For that, the unpacker keeps a flag in the write callback and prefers the writer's own `Abandon` status when the writer refused and that status is an error. On any failure the partial file is still deleted.

In `downloadZip`, the too-large log now keys off `status().code() == StatusCode::kTooLarge`. The failure path returns `unpacked.status()`, and the digest moves into `known_digests_` via `std::move(unpacked).value()`. The MD5 comparison stays as it is. The tests should pin down the specific codes: not found for a missing archive or target folder, corrupt for junk or empty zips, and too-large exactly at limits below the entry size. The fuzzer should check that a file exists exactly when the result is ok.